The sound-service test file is not laid out the way the project's formatter expects. Its own header is grouped with the other project includes instead of coming first, the access specifier is at the wrong indent, and one lambda argument is wrapped differently from the house style. The file should match the formatter's output so that format checks pass and diffs stay clean. No test behaviour should change.

The test currently includes "platform/sound.h" in the middle of the project-include block, between "platform/sim/device.h" and "platform/thread.h". The implementation file for the same service already includes it first. The `protected:` label in SoundTest sits flush at column zero, while elsewhere access labels are being set to a two-space indent inside the class. The `SetSoundObserver` lambda in TheObserverHearsEachSoundThatStartsWithItsBytes is aligned after the open parenthesis rather than broken onto a fresh line. The cause is probably a formatter configuration (main-header-first include ordering, access-modifier offset, argument wrapping) that other files are being brought in line with too. The sound implementation and a registry parser are getting the same treatment, including unrolled one-line function bodies.

I move the tested header to the top, on its own, ahead of gtest and system headers. I re-indent `protected:`, and I rewrap the lambda so its parameter list starts on a new line. I am not hand-tuning beyond what the formatter emits, because a fixed formatter run is what keeps this stable. Nothing semantic moves: the lambda still records `r.defaultSound` and the byte count, and the fixture's SetUp is untouched. The existing tests are the check. They should compile and pass unchanged. Putting sound.h first also shows whether that header includes everything it needs on its own.